The wire-crypto tests keep their shared test password in a file-local constant called `kPassword`. The name is so generic that it can easily clash with another `kPassword` in the same translation unit, for example one brought in through a shared test header or from a source file compiled together with this one. When that happens the test build breaks. I want this constant to have a name that clearly belongs to these crypto tests, so they build alongside other test code. The password value and every test's behaviour must stay the same.

Right now the test file declares `kPassword` as a constexpr C string in an anonymous namespace. It is used in three places. `openEnvelope` turns it from hex into key material, derives the AES key with `Crypto::deriveKey` and decrypts an envelope directly. `EnvelopeSizeHeaderAndCounters` passes it to `initFromCryptoPassword`. `DecryptRefusesShortForeignAndReplayedEnvelopes` passes it to both the sender and the receiver. The stranger uses the separate literal "0102" and does not depend on the constant.

An anonymous namespace keeps a name out of other translation units. It does not help when two declarations of the same name land in one translation unit. The test support headers are taking on more includes; the election helper, for one, now pulls in gtest and a private-network helper. So a bare `kPassword` probably already collides, or soon will, with another constant of that name that ends up visible here. I could rename the other declaration or qualify every use. Giving this file's constant a descriptive, test-specific name, `kCryptoTestPassword`, is simpler: it touches only this file, and it leaves `kPassword` free for other tests to keep using.

The rename has to reach every use, or a stale `kPassword` might still compile by silently binding to a different constant. That means the hex conversion and the size computation in `openEnvelope`, plus all three `initFromCryptoPassword` calls. The string value does not change, so the derived key, the envelopes and the counters are the same as before. The existing tests are the check: they should build next to the other test code and pass without any change to their expectations.